The Wine prefix tests run the Wine binary by its absolute path, but they find wineserver through PATH. On machines where the wine package puts wineserver under /usr/lib/wine and does not put it on PATH, the tests are skipped as if Wine were missing. Or, if some other wineserver is on PATH, the tests wait on or kill a server that belongs to a different install. The tests should find and use the wineserver that belongs to the same Wine they run, so the tests run, and behave the same, wherever wine64 is installed.

Right now the fixture points `kWine` at /usr/lib/wine/wine64. Every other Wine step goes through PATH. The skip check in SetUp runs `command -v wineserver` through std::system. The `wine` helper runs `wineserver -w` after each command. TearDown runs `wineserver -k` under the scene's WINEPREFIX. The test WhileWineRunsOrAFileDoesNotParseNothingIsWritten also runs `wineserver -w` after closing the console. So the tests use one install's wine64 and possibly another install's wineserver. Where the package leaves wineserver only next to wine64, the PATH lookup fails and the whole suite skips. Server versions must match the client, so a mismatched one is also wrong.

I'll add a second constant for /usr/lib/wine/wineserver beside `kWine` and use it everywhere wineserver is called. The skip check then becomes a plain fs::exists on both paths, and the shell call goes away. I could make wine64 PATH-based as well, or look wineserver up next to wine64 at runtime. But the existing code already commits to absolute paths for wine64, and keeping the two side by side keeps the pairing obvious. The skip message can stay as it is. It mentions scripts/packages.txt, which probably still needs a look to confirm it installs both files at those paths.

In the TearDown and mid-test calls, the path is joined into the shell string after quoted(prefix), so I need to keep a space before it. To verify, the suite should actually run rather than skip on a machine where only /usr/lib/wine holds wineserver. After each run, no server should be left alive for the prefix.